On a percent field that shows only its percent sign, typing a minus gives back the whole value "0.00%" and leaves the caret behind the sign. The next digit then lands after it, so typing "%-5" stores 0.01%, while pasting "-5" gives -5.00%. Typing a minus there should begin a negative number, as pasting already does.

Today the sign toggle on "-" treats the bare "%" text as a value. It seems to write the full formatted zero back and put the caret at the end, past the symbol, so the digit typed next falls after "%". The regression test replays seed 1852815738 of the PercentEdit column. Pasting "-5" after typing "%" already gives -5.00%, so the fault is in the typed path. When no digit is present yet, the minus should leave the text as a sign with the caret ready for digits, not reformat the value.

The number editors and the money editors are also being moved onto a shared base, TNuvNumberEntryEdit. The key handling should sit there, so the currency editors also get the fix and the two kinds of editor stop drifting apart. The test replays the same seed twice, once with the paste and once with the typed "%-5". Both runs must pass, which means the typed entry has to store what the paste stores.